Pressing "Atualizar" outside an import or a verification freezes the window while every table's rows are counted, and counting millions of rows takes the engine seconds. The window should keep handling its messages during the recount. Anything that would change the table records meanwhile, such as marking all tables, should be refused with the usual "wait, loading" message.

Today btnAtualizarClick passes ProcessMessages as an idle callback to VerificarImportada only when RecordsGuard::Running() is true, meaning an import or a verification already holds the records. Otherwise the callback is null and each table is counted on the GUI thread with no message handling, which freezes the window. Passing ProcessMessages in that case as well would not be enough. With nothing holding the records, a command run from the window, such as btnCheckAll, could replace or change them mid-loop. So when no guard is running, I hold a RecordsGuard::Load for the duration of the loop in a std::optional. That way the records are always held, and VerificarImportada can decide for itself: count on a thread with ProcessMessages whenever RecordsGuard::Running(). Its idle parameter goes away, and the header loses <functional>.

A window test should queue a btnCheckAll click, press Atualizar, and expect the "Aguarde" error and AVULSA unchecked. After the recount finishes, the same click should check AVULSA. The catalogue benchmark should hold the guard as Conectar does and report the longest gap between message processings during the load.